Geobody parts and block units refer to each other: each part keeps the set of block units it lies in, and each block unit keeps the set of geobody parts in it. Nothing today pins down what happens to those sets when one side is destroyed. If a deleted block unit stays in a part's set, or a deleted part stays in a block unit's set, later code follows a pointer to a freed object. This should hold for both text and binary files: destroying either side must leave only live members in the other side's sets.

A geobody record lists its parts, and from the record layout each part carries a group count, two more fields, a count of block units with their ids, and a colour. After the geobody is appended to the model and relinked, each part's BlockUnits set holds the block units it names. Each of those block units' Geobodies set holds the part back. The link is two-way, so the cleanup on destruction also has to be two-way. I still need to check whether the destructors of RescueBlockUnit and RescueGeobodyPart each detach themselves from the other side's typed sets. If either does not, that is what has to change, and the fix belongs in the destructor, not in every caller that removes and deletes.

The smallest case that shows both directions is two parts, 60 and 61, that both lie in two block units, 70 and 71. Before destroying anything I assert the starting state, so a later failure cannot come from a bad setup. Both block units hold both parts in order, and part 61 holds block units 70 then 71. I build the record with the same helpers the nearby tests use, at version 37, and loop over text and binary because the reader paths differ.

Then I destroy one side at a time. I remove block unit 70 from the block's BlockUnits and delete it. After that, both parts must list only 71, and 71 must still hold both parts, because destroying one block unit must not touch the other. Next I remove part 60 from the geobody's Parts and delete it. Now 71 must hold only part 61, and part 61 must still list 71. Keeping the order of the survivors checked matters too. A removal that compacts the set wrongly would show up as a wrong sequence, not just a wrong count.

To compare whole sets I need a small helper that copies a RescueTypedSet's items into a vector through Count and GetItem. With it, each expectation compares full membership in order, which is stricter and easier to read than checking counts and single items. Every assertion but the starting check of part 61's block units carries the text or binary label so a failure names its format.